When a log file is rotated and an empty new file appears under the name, the tail is meant to keep reading the old file for a grace period, since the writer may still append to it. If the old file had been idle longer than the grace time before the rotation, the tail switches at once, and lines written to the old file afterwards are lost. The grace period should start when the new file is noticed.

In lookAtName, once stat shows a different, non-directory file under the name, the tail stays on the old reader only while the new file is empty and quiet_.elapsed() is below graceMs_. quiet_ counts from when bytes last arrived, and from open and the last switch. So the grace really measures how long the old file has been idle, not how long the rotation has been going on. A log that was quiet for longer than graceMs_ before rotation therefore gets no grace at all. I keep the single timer rather than adding a second one. The first time lookAtName sees another file, I restart quiet_ and note that in a new flag, otherFileSeen_. From then on the wait runs from whichever is later: the sighting, or fresh bytes in the old file, because reading presumably still restarts quiet_.

The flag has to be cleared wherever the situation resets. That means in open, when the name points back at the open file, and after switching to the new reader. A failed stat leaves the flag alone, so a brief disappearance in the middle of a rotation does not restart the wait. A non-empty new file is still taken at once. The header comment on quiet_ needs to say it also restarts on the sighting. A test should leave the old file idle longer than graceMs_, then rotate to an empty file and append to the old one within the grace. It should check that those lines are read and that the tail switches only after the grace runs out.